When a window closes a port, its own bookkeeping still treats that port as requested and already reported. A later job on the same port is not reported again, and windows that only reported a port may never close properly. Closing a port should clear both kinds of state for it.

ApplyOwnRules keeps two per-port sets guarded by K().lock. The requested set gains a port on the request call, and the reported set probably gains one once a StatusAnalysis record for that port is handled. Nothing takes a port out of either set when the window closes it. So a new job on a reused port is taken as already reported, and a window whose port was reported only for itself still appears to have it requested, so the logic that closes a window with no requested ports left never fires. I will handle a "StatPortClose" call with a non-null port by erasing the port from both sets under the same lock and returning 0, the same way the request branch inserts and returns.

The close branch must come before the StatusAnalysis guard, because that guard returns early for any call whose name is not StatusAnalysis, and a close call is named StatPortClose. A close for a port that is in neither set is harmless, since erase does nothing. I still need to check where StatPortClose is raised, so that it fires once per actual close. A test should cover two things: request, report, close, then a new job on the same port is reported again; and closing the last requested port lets the window close.